The unit tests for the command-line tool check the same behaviour twice. The order in which LC_ALL, LC_MESSAGES and LANG decide the message language is tested once through a fake lookup in the unit test and again, less completely, on the real program. The password tests also carry small extra assertions that add bulk but little coverage. The suite should be leaner: check variable precedence once, on the real program where the actual environment is read, and keep the unit tests to what only they can reach, such as mapping locale names to languages.

Today the test named LocaleNamesAndTheirPrecedence does two jobs. It maps names such as "de_DE.UTF-8", "eo.UTF-8", "C" and "dev" through LanguageOfLocale. It also builds a std::map-backed fake environment and steps through LANG, LC_MESSAGES, an empty LC_ALL and a set LC_ALL, calling LanguageFromEnvironment each time. The binary test UsageErrorsAndTheLanguageOfMessages separately runs the program with LANG and LC_ALL set. The second half of the unit test is a weaker copy of what the real run can show, because the lookup is injected and never touches the process environment.

I keep the locale-name table in the unit test and rename the test to LocaleNames. I add a comment saying the order of the variables is checked on the real program. I drop the fake environment and, with it, the include of <map>. I am not keeping the injected-lookup version alongside, because that leaves two places to update whenever precedence changes. Only the end-to-end run proves the program passes the real environment to the lookup.

That puts the burden on the binary test, which has to grow into a table. With no variables the message should be English. LANG alone should give German, and LC_MESSAGES should override LANG. An empty LC_ALL must not count, and a set LC_ALL must win. Each row should compare the full error text for a missing container, so a wrong language shows up directly.

In the password test I remove the empty-file case and the check of console.FAsked against "Password: \n". I leave the core assertions in place: the first line of the file with CRLF stripped, the missing-file ECommandError, and the conversion of text to key bytes for both the file and the console. Before dropping the empty-file case and the prompt check, I still need to confirm they are covered elsewhere, probably by the binary tests that feed passwords on standard input, or else accept losing them as low-value assertions.